On Windows, when the log writes to a file and runs under Wine, two threads logging at the same moment can lose lines. One line overwrites the other instead of both being appended. Each line this process writes should land in the file whole and in full, whichever threads write at once. A crash report from the unhandled-exception filter must still be written even if the thread that faulted was in the middle of logging.

Right now WriteLogLine keeps the thread's last-error value. It sends the text to OutputDebugStringA when the target is Debugger. Otherwise it calls WriteFile on logHandle, relying on the handle's append behaviour so that each line goes to the end of the file. Under Wine an appending write uses the end of file it read earlier. So two threads in this process appending together can pick the same offset, and one line overwrites the other. The fix is to let only one thread of this process write at a time. I'll move the body into a helper, WriteUnlocked, in the anonymous namespace, and have WriteLogLine take an exclusive SRW lock around it. An SRWLOCK fits here: SRWLOCK_INIT initialises it statically, so there is no setup order to worry about, and it is cheap. The lock does nothing across processes, so the header should say only that the line is appended even when other processes write to the same file, not that lines are never lost there.

The catch is OnUnhandledException. The thread that faulted may already hold the lock, and SRW locks are not recursive, so calling WriteLogLine there could deadlock. That path should call WriteUnlocked directly and accept the small risk of a torn crash line. Because a lock is now taken, the header should limit the async-signal-safe claim to Linux. It should also state that text ends in a zero after length, since the debugger path passes text straight to OutputDebugStringA. A test should write from many threads at once into one file and check that every line is present and intact.